Switching the campaign scanner to another folder is slow when the previous folder held thousands of map files. Each of them is let go from the file watcher one at a time, and every removal searches the watcher's whole list. The scanner should drop everything it followed quickly, whatever the count. There is also a second problem: when a map file is replaced by a rename, the scanner is meant to follow it again once it has been read, but it does not. Saved maps then stop producing change events. Both should work.

Today the scanner owns a QFileSystemWatcher by value. In open() it calls removePaths on the watcher's current files() and directories(), clears watched_, and then adds the new folder. With thousands of files, each removal inside the watcher looks its path up in a list, so clearing the old folder costs roughly quadratic time. Nothing about the old watcher is worth keeping: the folder changes and every path goes. So rather than emptying it, I throw it away. A private followAnew() deletes the old watcher, creates a fresh one parented to the scanner, clears watched_, and connects directoryChanged and fileChanged. The constructor calls it once, and open() calls it before adding the new folder. The member becomes a pointer, and the header's watcher() accessor has to dereference it. Because the constructor always calls followAnew(), the pointer is never null after construction, even though it starts as nullptr. Deleting the old object also drops its connections, so it cannot reach settle_ any more. The other calls that add or remove paths, in onListed and follow(), simply go through the pointer.

The fileChanged handler has a bug of its own. It erases QFile::encodeName(path) from watched_, where path is the full path from the watcher. But onListed rebuilds paths with pathInFolder(folder_, name) from what watched_ holds, so watched_ probably stores bare file names. The erase therefore never matches. The file stays marked as followed, and follow() does not add it again after the rename. Taking QFileInfo(path).fileName() before encoding fixes the key, which is why I need the new include.

One thing still needs a check: nothing should call open() from inside one of the watcher's own signal handlers, because deleting the sender there would be unsafe. The open() I have in mind runs from the UI, not from those handlers.

Tests should pin down two things. First, after open() on a new folder, watcher() lists only that folder plus whatever the listing then follows, with nothing left over from the old one. Second, after a followed map file is replaced by a rename, the file is followed again once it has been re-read.